The dojo background has a cream hanging scroll in the middle of the screens, with a black brush circle, strokes and a red seal. It sits right behind where the game is played, and its hard black-on-cream marks compete with the pieces and cells drawn on top. Take the scroll out so the centre of the scene is just warm, softly lit paper screens. Keep the centre glow from becoming the new bright spot behind the board. The room should still read as a dojo, but stay calm enough that the game in front is easy to follow.

Right now `make_dojo` calls `paper_screens`, then `scroll`, then `wainscot` and `floor`. `paper_screens` fills the paper with a colour that runs from {40, 34, 24} at the edges to {56, 50, 36} at the middle. The glow is worked out from the distance to x = 160, and a little fibre noise is added. `scroll` then paints a cream panel over x 140 to 180 and y 22 to 128. It has a hair-ramp border and wooden rods at top and bottom, an ensō made of overlapping black circles around (160, 62), a cross-shaped black stroke below it, and a red seal dot. This is the highest-contrast thing in the scene, and it sits dead centre. The other scene tweaks in this round, such as the moon being moved into a board cell and the puddle streaks calmed down, suggest the board overlay is what has to read first. The scroll probably fights it the most.

I could dim the scroll or move it to one side instead. But any black ink on cream stays busy, and a side position would probably still land under part of the board. Removing it is cleaner. I delete the `scroll` function and its call in `make_dojo`, and update the header comment so it describes screens lit from outside rather than a hanging scroll. I should also check that nothing else calls `scroll`.

With the scroll gone, the glow peak at x = 160 is exposed right where the panel used to cover it. So I lower both ends of the mix to {36, 30, 20} and {52, 45, 32}, keeping the warm hue while taking the brightness down a step. The fibre noise and dither strength stay as they are. A good check is to render the dojo and confirm three things. There should be no cream or black scroll pixels between x 140 and 180. The centre should still be a bit brighter than the edges. After dithering, the darker screen colours should still land on distinct warm palette entries rather than flattening into the wooden lattice.